In a figure made of several map panels, every panel prints the summary line under its main title, so the same line repeats across the figure and takes up space above each plot. Only the first panel should carry the summary; the others should show just the title.

Today drawTitles starts with withSummary set to true. Only in the roundTicks branch can it turn false, and only when the title line would not fit above the plot: titleY - bold falls below -plot_layout::kCanvasMargin. Without round ticks the summary is always drawn. Nothing lets a caller drop the line on purpose. The view state is getting a showSummary flag, default true, meant to be off in all panels but the first. So withSummary should start from view.showSummary, and the fit check in the roundTicks branch should combine with it instead of replacing it. Otherwise the fit check would turn the line back on.

When the summary is off, the existing branch already moves titleY to summaryY, so the title sits close to the plot instead of leaving a gap. I should check that the code outside the roundTicks branch that places the title does the same when withSummary is false. The multi-panel code that builds the figure still has to clear the flag on the later panels. A test should pin down that a single map draws exactly as before. It should also show that a panel with showSummary off draws no summary, and has its title at summaryY under round ticks, even when there is room for both lines.